The Python docstrings for the XPBD particle solver give no units. Someone reading help for set_gravity, particle_position or particle_velocity cannot tell whether values are in metres, metres per second or something else. The other simulation bindings are getting SI units in their docstrings. The XPBD solver should state them the same way, so scripts pass and read consistent quantities.

Right now the XpbdSolver bindings describe set_gravity as "Replace the gravity vector.", particle_position as "Position of a particle, or None." and particle_velocity as the (position - previous position) / dt estimate. None of them names a unit. The character controller and SPH bindings are being annotated with (m), (m/s), (kg/m³) and so on. Leaving XPBD bare would make it the odd one out. I'm keeping to the same convention: a parenthesised SI unit at the end of the sentence, and m/s² for gravity, written with the \u00b2 escape like the other files use. I'm also adding the [x, y, z] layout to particle_position, since that helps readers and matches the controller wording.

This only touches docstrings, so nothing changes at runtime. I'm splitting the set_gravity definition across two lines because the longer string would push past the line width. all_positions and the counts keep their current text here. Adding (m) to all_positions the way SPH does probably deserves a later look. A test could check that help(XpbdSolver.set_gravity) contains "m/s²" and that the position and velocity docstrings mention their units. Mostly this just needs a build to confirm the bindings still compile.